The property-estimation window opens the liquid-viscosity correlation at the saturation temperature by reaching straight into the main window's radio group and button handler. It should ask the main window to open a given correlation instead, so the estimation code no longer depends on the main window's widgets.

Today sbLepPodCisNasClick in TEstymacjaWlasnosciFrm checks the global Baza_Form. If it exists, the handler sets rgExpCiecz's item index to 0 and calls btnExpDalejClick. That ties the estimation code to the main form's header and its widget layout. TBaza_Form::WybranoZKarty already does the same two steps, picking rgExpGaz or rgExpCiecz by group and then calling btnExpDalejClick. So I will move that pair into one method, OtworzKorelacjeZwiazku(grupa, pozycja), which overrides a small TOtwieranieKorelacji interface. WybranoZKarty will switch to the experimental tab and then call it.

I prefer a registered interface to simply adding a public method on TBaza_Form, because the estimation window then includes only the interface header, not Baza.h. The main form registers itself in its constructor and unregisters in a new destructor, so a dangling pointer is never handed out. The caller keeps its null check and now calls OtworzKorelacjeZwiazku(GrupaCiecz, PozycjaLepkosciCieczy). PozycjaLepkosciCieczy should probably equal the old index 0, so the behaviour stays the same. A test should check that the liquid group and that position reach the main window, and that nothing is called once it is unregistered.